Two long expressions in this timezone-parsing file are wrapped in a way the project's formatter would not produce. The related scheduler and trigger files have the same problem. Bring these lines in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour should not change.

The character predicate in IsSafeZoneName and the sum in BlockSize are both wrapped early. The first breaks before `c == '/'`, and the second breaks before `h.isstd`, even though more of each expression would fit on the first line under the column limit. That limit is probably 100, judging by other lines in the file. Re-running the formatter would move these breaks, so the file is out of step with it. The fix is to rewrap, filling the first line as far as the limit allows and continuing on an aligned second line. I won't reorder terms or add helper variables, because the aim is an exact match with formatter output, not a readability rework.

This is whitespace only. The set of accepted characters in IsSafeZoneName and the arithmetic in BlockSize stay identical, so no new tests are needed. The existing tests simply have to keep passing, and a format check over the file should come back clean. The scheduler's jobs_.push_back call, the trigger test's EXPECT_EQ, and the std::cerr retry messages in TriggerRunner are also brought to the formatter's output, though there the first line is not always filled as far as the limit allows.